The list-style controls (list box, drop-down combo box and report-mode list view) have tests for selection and notifications, but none that checks they actually draw anything. A control could render as a blank rectangle and every test would still pass. I want a test showing that each of these kinds paints visible content when it has items, a selection, columns and a small image list.

The existing list-control tests drive clicks and selection and then read state back, for example through getItemIdx. None of them looks at the pixels. The shared test helpers are gaining paintNow, which invalidates and updates a window and reads its backing image, and colourCount, which counts the distinct colours in that image. With those I can check rendering the same way the text-control and bars-and-tabs suites will. I'll give each control enough content that a working paint path has to draw more than one colour. That means a list box with a selected second item, a drop-down combo box with a selected entry, and a report-mode list view with two columns (one right-aligned), a subitem and a selection.

I'll require at least three colours. A selection highlight plus text over a background should always reach that, while a blank fill cannot. An empty pixel vector means there is no view, so that case must fail through ASSERT_FALSE rather than slip past the count. Streaming wplat::getClassName into the expectation tells me which control failed. The list view also gets a 16×16 small image list, which exercises the icon path. I have to detach it with setImageListSmall(nullptr) before imageListDestroy, because the view probably doesn't own the list and should not hold a dangling handle when it is torn down.